When an animation places small frames far apart on a large canvas, decoding is much slower than it should be. The record of where the canvas and the prior canvas differ is a single bounding box. After two distant tiny frames it grows to cover everything between them, and each frame then copies that whole area between canvases. Spread-out tiny frames should cost about as much as the same frames placed close together, so that a crafted file cannot force large copies per frame. The existing benchmark should also compare spread frames with clustered ones.

Today CanvasState keeps `differs` as one Rect. PrepareCanvas unions it with `prior_drawn` on key frames and with the frame's rectangle on every frame. On non-key frames it copies that rectangle from the prior canvas. CommitFrame copies it back and, for DisposeClear, resets it to the frame rectangle. A frame at one corner followed by a frame at the opposite corner produces a box of roughly the whole canvas. So both copies touch every page between the two frames even though only two small patches differ. `drawn` and `prior_drawn` are bounding boxes used for clearing, and the problem lies with `differs`, so I leave those two alone.

I'll make `differs` a small fixed set of rectangles, kMax = 4, with an Add that skips empty rects and drops one already contained in a member. If the new rect contains a member, that member is replaced. When full, the last slot grows to the union. A fixed array keeps this allocation-free and cheap. A general region structure with merging or subtraction is overkill, because the common case is just "previous frame plus current frame". The set is only ever reset to empty or added to, so coverage is preserved: everything that could differ stays inside some rectangle. Rectangles may overlap, and copying a pixel twice writes the same value, so loops over `rects[0..count)` in both functions are correct. Containment replacement keeps only the larger rectangle when one holds another, so nothing is lost. The header comment has to stop calling `differs` a bounding box, and the zero-state wording changes to "nothing differing".

The benchmark gains an argument choosing spread versus top-left frames, so both layouts can be timed against the one-frame file. A test should check that distant frames keep separate rectangles and that overflow past kMax still covers every added rect. Decoded output must match the single-box behaviour for key frames, DisposeClear and blending.